The JSON form of an estimate and the file built from it do not recalculate the same way. Opening a file applies format upgrades by revision and gives an estimate without its own overhead record the default table and that table's method, but recalculating the JSON skips all of this, so the two results can differ. Both forms should agree. A simple estimate opened for writing and recalculated as its window opens it should also keep the run's values and the overhead record it was given. Today no test checks either behaviour.

The JSON reader's read_estimate takes the settings from "general" and starts from default_standard_overheads or default_investor_overheads depending on investor_table. It reads "overheads" on top of that when present and applies no upgrades. Opening a file is meant to behave differently. Below revision 6 the R, M and S coefficients become 1.0, and below 7 the multiplicity-in-unit switch is cleared. An estimate with no overhead record takes the default table together with its calc method, per-position flag and profit-per-component flag. I will make the JSON path take a revision from the header (no upgrades if the header version is not CONTAINER_VERSION) and take the full default block from the shell defaults when "overheads" is absent. Reusing the shell defaults avoids keeping a second copy of those values.

In the CLI, a build-then-recalc test should compare both forms across revisions 8, 6 and 5 and the no-overhead case. The comments in that test derive the expected net for position 1 by hand, and without_positions must be equal on both sides.

For the record-model side, I want a test that builds the demo house without "overheads" and "standard_overheads" at revision 8. It checks that the header's standard_overheads_record is below zero, then runs recalculate_opened with writing on and expects failed to be 0. After flushing the set and the container, it reopens the file and expects the record index to be zero or above. It also checks that the stored top-level nets plus the additions (2500 + 3200) match the run's net. With no overheads in the default table, that total should hold. The scaffold node's labour hours should be stored as 168.004. Whether recalculate_opened already writes the overhead record for a writable set still needs a look. If it doesn't, that is the real fix and this test pins it. I turn disk sync off for speed and set the revision explicitly so no upgrade interferes.